The circuit info panel does not work with a screen reader or the keyboard alone. Its exercise list and the description box have no spoken names. The description box traps Tab, and its text cannot be moved through with the arrow keys. The "more information" line is announced as plain text rather than as a link. The share button does not respond to Enter. Users who rely on assistive technology or on the keyboard cannot get through this panel. It should be named, reachable and operable the same way as the rest of the application.

The panel, Tfrm_CircuitInfo, is built in createControls. lst_exercises gets its frame, item-height stylesheet and single selection, but no accessible name, so a screen reader announces an anonymous list. mmo_exdescription is a read-only QPlainTextEdit. Being a plain text edit, it probably swallows Tab and inserts nothing. Once read-only, its default interaction probably leaves keyboard reading awkward. lbl_openbrowser is a ClickableLabel styled to look like a link, but to assistive technology it is only a label. btn_share fires its action on click, and Enter does nothing.

The same kinds of fixes are going into the other forms: names for lists, grids and picture buttons, link and button roles on ClickableLabel, and buddy captions. I'll apply those conventions here rather than invent new ones. I set translatable accessible names, with translator comments, on the list ("Exercises") and the description ("Exercise description"). I turn on setTabChangesFocus for the description, and give it text interaction flags that allow selection by mouse and by keyboard, so the arrows move through it without making it editable. The link gets ClickableLabel::Role::Link, so it is announced and activated as a link. For the share button I use the existing clickonenter helper from ui/enterclick.h, which needs the include, plus QPushButton for the type. I'd rather not subclass or add a key handler just for this one form. The existing onShare path and the onClick lambda stay exactly as they are.

Edge cases: the description is set from code and must still update while read-only. Selecting text with the keyboard must not allow editing. Tab order should go from the list to the description, then on past it. A test should check the accessible names on both widgets, that tabChangesFocus is true and the box is still read-only, that the link reports the link role, and that pressing Enter on btn_share invokes onShare with the shown circuit's filename.